The reader that turns RTF-like markup back into plain text builds a fresh string for every control word it meets. Control words are very frequent, so large inputs pay for one small allocation per word. Make control-word recognition allocation-free while keeping its behaviour exactly the same: the same words recognised, the same eight-letter cap, and the same output.

Right now the loop copies up to eight lowercase letters into a local std::string called word, one character at a time. After that it reads an optional number and swallows one blank. Then it compares word against "plain", "f", "fs", "cf", "tab" and "par", each with its own condition on value. The only thing the string is ever used for is those equality tests, so heap-backed storage buys nothing. The letters already sit in s_. I can instead record where the word starts, advance at_ while the letter test holds and at_ - wordStart stays under 8, and keep a pointer and length into s_. A small lambda named is can compare length first and then memcmp the bytes. Like a std::string_view, this needs an extra header. Checking the length first matters, because it keeps "f" from matching the first letter of "fs" and keeps "par" from matching "pard".

The cap has to behave exactly as before. The old loop stopped when word.size() reached 8, and at_ - wordStart is the same count. The value parsing, the delimiter skip and the else-branch stay untouched. The file probably needs <cstring> for memcmp, so I should check that it is included. Tests should pin down that the stripped text is identical for inputs with \par, \tab, \cf, \fs, an unknown word longer than eight letters, and a word that is a prefix of a known one.